The existing sample-orders test only checks that every hex order the sample's orders table offers has some path to its effect on paper. Nothing shows that a unit the sample would actually field can carry such an order out. A row can look reachable in the table and still go nowhere in play: a move that never arrives, or an attack that never fires. I want a test that plays the sample's Move, Attack Unit, Attack Area and Bombard rows in a small world built from the sample's own classes and rules. For each unit category offered the row, the unit should reach the row's effect within a few game days. Rows whose play is not settled yet should be stated plainly rather than silently passing.

Today the single test in this file loads the sample orders table on its own. It saves the data root, points it at the game directory beside VD_GAME_EXE, fills a function-static OrderTypeTable, and restores the root. It then walks the rows and counts the offered hex orders, expecting more than 10. That answers whether an order could in principle reach its effect, but it never issues an order to a unit or steps the simulation. A table row can pass the check and still do nothing in play.

I need the table twice, once for the existing test and once for a played test. So I move the loading into a read-once accessor that both tests use. For the played test, the sample's definitions must also be the ones the simulation consults. That means installing them into g_ruleTables.orderTypes and restoring whatever was there afterward, so later tests are unaffected. An RAII guard fits this. It swaps the live table out into saved storage and copies each record field by field, duplicating the name so the two tables never share ownership. Its destructor swaps the saved table back.

Building worlds by hand from invented classes would only test my invented classes. The point is the sample, so I load the "Channel" scenario once and take its unit classes, terrains, map scale, weapon range boost and tech effects. I drop those into the 6×6 handover test world. Region 3 owns columns 0–1 and region 4 owns columns 2–5. Both are computer players, each hostile to the other, with ROE flags set. Units go in fuelled and armed to capacity times strength, the way the sample's forces start. The world's terrain comes from where the sample's units of that category really stand. For ships that is the first water cell. Otherwise it is the cell under the first placed non-facility unit of that kind that is not carried. Air units use the land terrain of category 0.

For each row and each category the row names, I look for the first non-facility, non-stock class of that kind that UnitMeetsOrder accepts. A category with no such class, or one the sample never fields, is skipped, not failed. Aircraft need an own air base under them, with the in-base flag and refuel state set, or they cannot sortie. The run loop drains due commands from the command log, runs the unit scheduler, and advances the tick one minute at a time, stopping as soon as the effect holds. Ten days are allowed because foot soldiers take about a week per hex.

The effects are concrete. A move must arrive at hex (1,3). An attack must spend ammo against an enemy of the same class placed at (2,2). Ships' attacks are skipped for now, because the first ship classes offered attacks carry no gun that fires at an adjacent ship here. I say so in a comment rather than pretend it passes. I keep an air-strike effect against an enemy settlement three hexes off, but no row uses it yet: in this world the jets fly to the adjacent hex and never fire, and that case is exercised elsewhere.

The test should also guard against hollowing itself out. Each named row must exist in the table and be offered in some list mode. An air base class must exist. At least six row and category pairs must actually be played, so that skips cannot quietly turn it into a no-op. The original test keeps its assertion of more than 10 offered orders and now reads the shared table. This adds many headers, whose exact names I still need to confirm.